Today the product's barcode symbology (TIPOBAR) can only be copied onto label rows as part of building a fresh sheet from the design. Callers that already hold label rows need to apply the first product record's symbology to them directly. That would spare them a rebuild and keep the behaviour identical.

Right now labelSheetRows does two things in one body. It builds the rows from designRows for the header record. Then it selects the product alias through a SelectGuard, reads the type from the first product record, and writes it into the TIPOCOD column of every row that has at least kTipoCod columns. The second step is useful on its own. Code that already has a vector of LabelRow, for example rows it adjusted itself, cannot reuse it without duplicating the work-area selection and the column write.

I'm splitting that second step out into setProductType, which takes the rows by reference and edits them in place. labelSheetRows then calls it and returns the rows, so its behaviour should stay as it is. I'm adding a comment in the header to document the new function. Rows shorter than kTipoCod are still skipped. A test should check that labelSheetRows output is unchanged, that setProductType on an existing vector fills TIPOCOD from the alias's first record, and that short rows are left alone.